When a settings save finishes after the settings window has been opened again, the window closes anyway and throws away whatever the user has since typed into the fresh presentation. A save should close only the presentation it was started from, leaving newer edits open.

Today saveSettings hands an asynchronous pipeline a completion callback that unconditionally calls window_->close(). The save can take a while, since work is deferred through prompts_->runLater. Meanwhile presentSettings can run again, which calls model_.present(loaded) and shows the same window_ with new content. When the old save then completes, it closes that window, and the user loses edits they never saved.

The window object itself is reused, so comparing pointers cannot tell presentations apart. I plan to add an integer counter, presentation_, to the controller, bump it at the top of presentSettings, and capture its value in the close lambda. The lambda closes only if the counter still matches. The agent post, quit, and alert callbacks keep their current behaviour. A test should present, start a save, present again, and then finish the save, and it should find the window still open. A plain present, save, complete sequence should still close it.